Opening the main window's menu from the keyboard, with Shift+F10 or the Apps key, shows our menu when the key goes down, but releasing the key then makes Windows open a menu of its own. The user gets a second, unwanted menu, or our menu is disturbed. Pressing either key should show only our menu. In the search box, and for plain F10, the keys should keep their normal system behaviour.

Right now MainDialog::Shortcuts::PreTranslateMessage returns early for anything that isn't WM_KEYDOWN or WM_SYSKEYDOWN. For VK_F10 with shift held, or VK_APPS, outside the search box, it calls dialog_.ShowMenu at KeyboardMenuPoint(dialog_.programs_) and consumes the key-down. The matching WM_KEYUP or WM_SYSKEYUP still goes through translation and default handling, and the system opens a menu of its own for it. So I need to look at releases too. I'll compute a single menuKey flag (F10 with shift, or Apps) and use it in two places. On a release, I return true only when menuKey is set and the focus isn't in the search box, mirroring the conditions under which the key-down opened our menu. Every other release returns false, as before. The existing VK_F10/VK_APPS case reuses the same flag, so the down and up conditions can't drift apart. VK_F5 had its own WM_KEYDOWN-only guard. Since ups are now filtered out before the switch, I'll drop that guard. As a side effect, F5 arriving as WM_SYSKEYDOWN, for example with Alt held, will now rescan as well.

One edge case: shift is read with KeyDown when the message is handled. If the user lets go of Shift before F10, the F10 release isn't swallowed. Plain F10 releases should still reach the system so menu-bar activation keeps working. A test should check that Shift+F10 and Apps each produce exactly one menu. It should also check that their releases in the search box still pass through, and that plain F10 up and down are untouched.